When another program holds the tax database so that it cannot even be read, a failed save or delete on the tax form can leave the form's rows holding what the rolled-back change wrote. Moving, cancelling or deleting afterwards then works on wrong data. The failure should be reported once. The form should keep its rows, and the same command should work again as soon as the lock is released.

Today GiveBack restores the form's state after a failed change. When the database cannot be read, it cannot fetch the rows again. mrsTax is then left holding whatever the rolled-back change put in it. Move, cmdCancel_Click and cmdDelete_Click use mrsTax straight away. DeleteRow in the data module also overwrites its rows with TaxTypeRows before it knows whether the re-read succeeds. I'll have it read into a separate ReadTaxTypeRows snapshot and assign only once the read works.

On the form I'll keep a stale flag and the position that was current. Before the next command uses the rows, a step run under the caller's Trap (ReadAgainIfStale) reads them again at that position. It answers whether the rows are usable, so Move and delete return early when they are not. Cancel calls it but goes on anyway, because it only reports no rows. Choosing a tax type fetches fresh rows, so it clears the flag. I could re-read eagerly on a timer instead, but that would just fail again while the lock holds. The test should take an exclusive lock, run Save and Delete with it in place, and check there is one report and "2 of 2" is still shown. After rollback, the same command should succeed with no report and the right rows, status and position.